The URL pattern tokenizer and parser sources mix formatting styles. Some switch statements put several cases and their bodies on one line. Constructor initializer lists and long enum declarations are packed onto shared lines, while short bodies elsewhere are split across lines. This makes diffs noisy and the code hard to scan, and it suggests the files were never run through the project's formatter. I want these files brought into line with one consistent formatting style, with no change in behaviour.

In the tokenizer's main loop, the switch on code_point_ puts each case label, its add_default call and the continue together on one line. The escaped_character, name and regexp cases assign to step and break on that same line. modifier_text does the same for each Modifier, with the label and its return on one line. The PatternParser constructor chains tokens_, encode_ and segment_wildcard_ on one line and prefix_code_point_ on the next. This is what a width-driven formatter would produce if short case labels on one line were allowed, or what someone wrote by hand. It does not match a style that gives every case body its own line and every initializer its own line.

I am applying one formatter configuration across the pattern sources rather than hand-editing single spots. That way the related files get the same treatment in the same pass: the TokenType enum, the encode_protocol condition, component_of and safe_token. safe_token goes the other way and collapses onto one line, because that fits the limit. So the rule is about the column limit and consistency, not about always splitting.

Nothing semantic should change. The case ordering stays, including the fallthrough from '+' into '?', and the continue-versus-break split that decides whether the step error check runs. modifier_text's trailing return "" stays, and so does the initializer order, which should match the member declaration order. The existing tokenizer and parser tests should pass unchanged. The real check is that rerunning the formatter yields no further edits.